On a 1024-wide window, the settings panel cannot fit the 300-wide section menu beside a section at its least width. The panel then scrolls sideways, and part of the section sits off screen. On narrow windows the menu should give up its words and show only its icons, so that every section fits whole with no sideways scrolling. Each icon must still say what it is, and the full tiles should return when there is room again.

Today a SettingsMenuTile is a QPushButton whose words are child labels: a title, an ElidedLabel subtitle and a chevron, held in a layout with 12-point side margins. The button itself has no text, so a screen reader finds nothing to read. The tile needs a compact mode that hides those three labels and narrows the side margins to 8 points, so the 40-point icon box sits centred in the kCompactWidth of 56. In that mode the tooltip carries the title, which means the tile must keep the title string. The tooltip should clear again when the tile goes back to full size. I'll also set the accessible name and description from the title and subtitle in the constructor, so they are present in both modes. setCompact returns early when nothing changes, because the panel will probably call it on every resize.

The panel decides when to switch. I expect it to filter resize events and call a fitMenu step that narrows the menu, hides the prompt and tightens the row gap. A tooltip-only menu is better than relying on sideways scrolling, because it keeps the section whole. The test should walk every section at 1024x640, 1024x768 and 1366x768. At each size it checks that the window is not widened and the scroll maximum is 0. It checks that titles are visible only when the window is wide and tooltips appear only when it is narrow. It also checks that the current tile stays marked.